The switch, list, backup and export commands are now implemented in their own command headers. Their old placeholder records and row declarations still sit in the shared pending-commands header, so the same names are defined twice. Each command should have one definition, and code that includes the shared header must keep compiling.

The shared header declares structs and row functions for every command that is not yet built. Switch, List, Backup and Export are among them, along with switch_row, list_row, backup_row and export_row. Their definitions in the matching source file are built with pending_row. These four commands now have their own headers under cli/commands. If the placeholder structs stay, they clash with the real ones in the same korvel::cli::commands namespace, or they leave two competing row functions. So I am deleting the placeholder structs and row declarations here and deleting the pending_row definitions in the source file.

Some callers probably still reach Switch or List through this shared header. Rather than chase every include site now, I make the shared header include backup.hpp, export.hpp, list.hpp and switch.hpp, with a comment saying why. The registration list that collects rows still needs a look to be sure it calls the new row functions. A test should check that each of the four commands parses its arguments as before: target, the long flag, and the optional output.